The program tests that start the application offscreen and then end it with SIGTERM are timing-sensitive. They use fixed waits of one, five and ten seconds, and they assume the program is ready after a one-second pause. On a loaded machine this makes them flaky, and the clean-shutdown path is never exercised while the program is stalled. I want these tests to pass no matter how slowly the program runs, using one shared, generous wait limit. I also want proof that a program paused during start-up, or paused with a termination signal pending, still comes up and ends cleanly with exit code 0.

Today StartsAndClosesOffscreen starts the program and then waits on waitForFinished(1000). If the program has not finished after that second, the test takes the event loop to be up, checks that a history folder exists, and sends SIGTERM. After that, ExpectTerminatedCleanly gives the program 5000 ms to exit. The other two tests use waitForStarted(5000) and qWaitFor(..., 10000). So readiness is inferred from elapsed time, not from anything the program does. On a slow machine, the history folder may not exist yet after one second, and the test fails even though the program works.

The fix is to wait for an observable sign of progress, the history folder appearing, before judging anything. Only after that comes the one-second "does not end by itself" check. That check passes for a working program however slow it is, and fails only for one that quits early.

Every hard-coded timeout should also come from a single limit, testsupport::kWaitMs, declared in a shared support header. That header probably needs to be created or extended alongside this file. The failure message in ExpectTerminatedCleanly is currently fixed text saying "5 s". It should instead be built from kWaitMs / 1000 so it stays truthful if the limit changes.

Making the waits longer does not prove the program copes with being stalled. I want to simulate a busy machine deliberately. Sending SIGSTOP to the child's pid, waiting with QTest::qWait, and then sending SIGCONT freezes the program exactly where it is. A new HoldStill helper can do this, using ASSERT_EQ on each kill() call so a failed signal shows up immediately.

I can apply the hold at two points. The first is right after waitForStarted, so start-up is stalled. The second is right after terminate(), so SIGTERM is pending while the process is stopped. The second case matters most: the handler must still run after SIGCONT and lead to a normal exit with code 0 and the history folder removed. I could have hand-written a separate test for the stalled case. Looping the existing test over hold times of 0 and 2000 ms with SCOPED_TRACE keeps a single body and still says which round failed.

One edge case: HoldStill uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the caller carries on. That is acceptable here, because the later waits and state checks will report the problem anyway. Another: processId() must still be valid when HoldStill runs. After terminate(), the process cannot exit while it is stopped, because SIGTERM stays pending until SIGCONT, so the pid is still live when SIGCONT is sent.

Within the loop iteration, QTemporaryDir and QProcess are declared after each other, so the process is destroyed before its home directory. Each round therefore gets its own fresh home directory.

The other two tests only need their waits switched to kWaitMs. Their shorter waitForFinished(1000) and (500) checks stay as they are, because those are negative checks, where a short wait suits. The tests should establish three things. First, the history folder appears within the shared limit even after a stalled start. Second, the program is still running after that. Third, SIGTERM delivered to a stopped program still ends it normally with exit code 0 and no history folder left behind.